The documentation's example command output has no case showing what the tool does with a score whose key signature is written as a letter-named key rather than by count of sharps and flats. Users reading the docs cannot see how tasks such as "Add Second" or "Add Fifth" behave on such a score. A rendered dry-run example for that case is wanted, so the behaviour is visible and stays checked whenever the docs are regenerated.

The block generator builds a scratch folder by copying fixture scores from the musicxml test files into its root, then renders fenced command runs into named blocks such as "command leaves alone" and "command errors". Nothing it copies today covers a letter-named key signature, so no documentation block can demonstrate it. I will copy a letterkey.musicxml fixture from the same test files directory into the root next to voices.musicxml. Then I register a "command letter key" block with two dry runs on it, one with "Add Second" and one with "Add Fifth". Using two tasks shows interval handling at different distances from the key. Dry-run keeps the output to what would change and writes no files.

The copy passes an error code, as the other copies do, so a missing fixture would not stop the folder setup. The fixture therefore has to exist in the tests directory, probably added along with this. The documentation page also needs a placeholder for the new block name, and that still needs a look. Regenerating the docs should then pin down the exact dry-run output for both tasks.